When a grid or dataset is exported to XLSX with column colours turned on, the background colour of a coloured column only appears on cells that hold a value. A null field or an empty string-grid cell is skipped entirely. This leaves white holes down an otherwise coloured column, which looks broken. A coloured column should be coloured down to its last data row, and its empty cells should stay empty of text. Columns without a colour, and rows that are not data rows such as the sum row, should look as they do today.

The export now skips a cell outright when its dataset field is null (in WriteRow) or when its grid text is empty (in WriteGridCell). No cell element is written, so the column's fill never reaches it. The fix on the writer side is to work out the cell's own format first. If that format carries a background or font colour that differs from the default, an empty text cell is written with that style. If it carries no colour, the cell is skipped as before, so uncoloured columns don't fill up with needless empty cells.

Before I touch the writer, I want the tests to be able to see fills at all. The read-back helper in this file parses styles.xml and records the number format, bold and border for each cellXfs entry. It has no idea what fill a cell has. I'll extend the Styles parser to treat "fills" as a section. It will push one entry per fill element and take the rgb attribute of its fgColor as that fill's colour. Each cellXfs entry then looks up its fillId in that list. I'm keeping the same defensive pattern the font and border lookups use: an out-of-range id gives an empty string instead of indexing past the end. A fill without an fgColor, such as the default "none" and "gray125" pattern fills, stays empty, which is exactly the "no fill" result the tests compare against. TStyles gains a Fill vector, and ReadXlsx copies Fill into the cell next to NumFormat, Bold and Border. That needs a matching QString field on TReadCell.

One edge case is that fgColor only counts while the section is "fills". Any fgColor that appears under a later section is ignored, because the section changes when cellXfs or cellStyleXfs starts.

The tests should pin down three things. A null or empty cell in a yellow column reads back as "FFFFFF00" and still has empty text. A cell in an uncoloured column reads back with no fill. The sum row's cell below a coloured column stays unfilled, since it is not a data row. I want this covered for both the dataset path and the string-grid path.